Uploading by selecting local entries and pressing the upload button is only possible from inside the upload test. The new tests for folder transfers over several parallel connections also need to start uploads the same way. The shared test window should offer this step so the tests do not each copy it.

The upload test currently has its own private UploadSelected helper. For each name it waits until the local list view can find the entry and adds that entry's row to the selection; after the loop it checks that the local pane's SpeedButton18 is enabled and clicks it. The shared test window class already has helpers such as the one that clicks the remote pane's SpeedButton3. The parallel-transfer tests will upload whole trees, so they need this upload step too. Copying it into a second test would let the two copies drift apart.

I will move the body into the window class as a public Upload(names) that works through Window() directly instead of m_window. UploadSelected becomes a one-line forward, so the existing tests keep their call sites. The behaviour stays identical: QTRY_VERIFY waits for each entry, and QVERIFY on the button runs before the click. The existing upload tests should still pass unchanged.